When the score-posting dialog sends a ranking record, the post runs until the server answers or the stall limit runs out. During that wait the window freezes and the player has no way to call it off. A slow or silent ranking server locks the whole dialog. The dialog should keep drawing while a post waits, and pressing Escape should end a post that is waiting on a server that never answers, without a long delay.

Today the dialog calls PostRankingRecord on its own thread with the curl client. curl_easy_perform blocks until a reply comes, the stall limit trips, or the connection fails, so nothing can break in from outside. My plan is to move each post onto a worker thread through the view, so certificate and password prompts still run on the dialog thread between posts. That needs an optional pointer to an atomic stop flag on HttpPostRequest and a new Stopped failure kind. In the curl client I hook CURLOPT_XFERINFOFUNCTION and turn progress callbacks back on, and the callback returns non-zero when the flag is set. I map CURLE_ABORTED_BY_CALLBACK to Stopped before the too-long-body check, so an abandoned post is never reported as a connection error. Lowering the stall timeout would not help, because it still leaves the window frozen and the player without control.

curl calls the callback about once a second while idle, so a stop is seen within about a second. When no flag is given, the client behaves as before. The test should post to a loopback port that accepts connections but never replies, with stallSeconds set to 30 so the timeout cannot be what ends the post. Another thread sets the flag after 300ms, and the test expects Stopped.